Reading what a script leaves behind must never act on anything other than a regular file. Today OpenRegularFile opens the path first and checks its type afterwards, so a symlink to a device or a FIFO still gets opened, and opening a device can have effects of its own. The wanted behaviour is that the type is known before anything is opened. A FIFO, device, folder or socket is refused with EINVAL and *notRegular set to true. Nothing may wait.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and then runs fstat on the descriptor. If the open fails, it runs stat on the path instead. A non-regular result is then closed and reported as EINVAL. O_NONBLOCK keeps a writerless FIFO from blocking, and O_NOCTTY keeps a terminal from becoming the controlling terminal. But a device is still opened, and that open alone can act on the device. /dev/zero is one of the targets the tests aim the script outputs at. So checking the type after the open is too late.

I want to resolve the path with O_PATH, which follows links but opens no file, and run fstat on that descriptor. Only when it is S_ISREG do I open for reading, through /proc/self/fd/<place>. That reopens the same inode, so no rename between the check and the open can swap the file. A second open by path would leave that gap, which is why I reopen through /proc. This needs /proc, and the header comment should say so. O_NONBLOCK stays so a lease held by another process does not make us wait. O_NOCTTY can go, since a regular file is never a terminal. *notRegular should start out false, and errno must be set only on failure. A failed O_PATH open returns -1 with errno from that open. The tests already send a FIFO, /dev/zero and a folder through symlinks and expect them to be skipped, and a regular file to be read.